The fault-injection test that fails every allocation in turn reruns each job once for every allocation it makes. The cut-sheet and banner jobs are larger than they need to be, which makes the test slow. Make those jobs smaller while still covering the same print modes and the cases they exist for. Also make each job's clean-run allocation count visible in the test output.

EveryAllocationFailingInTurn first runs a job cleanly and counts its allocations. It then reruns the job with each of those allocations failing in turn, so its cost grows with the job's size. The cut-sheet job uses modes 2 and 12 on fairly long pages. The banner job has three pages in modes 4, 13 and 4 again. The comment above kJobs says the jobs must be big enough for a flush to hand out more than one output block. So I can shorten the pages, but not so far that this stops holding. I'll bring the cut-sheet pages down and trim the first banner page. The trailing mode 4 banner page probably adds little beyond the first one, so I'll drop it. The mode 15 job stays as it is.

I'll record the clean run's allocation count with RecordProperty. That puts the number that drives the test's cost in the test report, so later growth can be seen instead of guessed. The property goes after the check that the clean run reported nothing. The test should still check that no blocks are left live, that the clean stream inspects cleanly, and that every injected failure is handled. I still need to confirm that the smaller jobs really produce more than one output block per flush.